In Deinterlacer::Build, the local that holds the filter-chain text for avfilter_graph_parse_ptr is called `spec`, which says little about its contents. It should carry a name that plainly says it holds the filter description, so the graph setup reads clearly to whoever maintains it next.

Build turns the result of DeinterlaceFilterOf into a Latin-1 QByteArray. That call takes mode_ and whether the first frame is interlaced with the bottom field first. The code then hands its constData to avfilter_graph_parse_ptr along with the released "in" and "out" AVFilterInOut lists. It frees both lists afterwards and returns true only if parsing and avfilter_graph_config both succeed. The only trouble is the name `spec`, which could mean almost anything. What the variable really holds is the textual filter chain, so I'm renaming it to something that says so.

The rename touches only the declaration and the single use in the parse call. The const QByteArray still lives for the whole parse call, so the pointer passed in stays valid, and ownership and freeing of the in/out lists are untouched. Behaviour does not change, so no new test is needed. The existing deinterlacing tests should pass as they do now.